Filters like UPPER(NAME) LIKE '%SMITH%' are the most common case-insensitive search people write, and today they are slow on large tables. Every record's value is first mapped to upper case through the collation and only then searched. For plain ASCII data and a pattern that only asks "does it contain this text", that per-row mapping is wasted work. The request is to make this filter noticeably faster while returning exactly the same answers as before. That includes non-ASCII values, letter boundaries, patterns with lower-case letters or other wildcards, NOT LIKE, and NULL values.

Right now the opLike/opNotLike branch of TORBExprNodeBoolean::Evaluate fetches Child(0)'s value, which for UPPER(x) means the collation maps the whole string into a new one on every record. Only after that does it check the types, handle a NULL pattern and match. TORBLikePattern already handles a '%literals%' pattern with ASCII literals as a plain substring find, but it only does that after UPPER has done its work. So the cost is mostly the mapping, not the matching.

My plan is to catch UPPER(x) with a single argument before evaluating the child. The shortcut applies only when the node is not CaseInsensitive, the pattern is non-null text, the pattern compiles to an ASCII contains, and the current collation promises that Upper maps ASCII letter by letter within ASCII. That promise is a new virtual on TORBCollation that defaults to false, so any collation that might treat ASCII specially keeps the old path. I considered making Matches itself case-insensitive, but then the result would depend on ci semantics rather than on what UPPER does, and a lower-case letter in the pattern must still fail to match. Folding the value and searching for the literal as written keeps that right. The folding works eight bytes at a time using carry-free arithmetic on ASCII bytes, with a scalar tail. It ORs every byte it sees, so any high bit makes it return -1 and fall back to the general path. That fallback covers cases like ß→SS or the Kelvin sign K, whose mapping to upper case does not stay byte for byte within ASCII. A NULL x also falls through to the old code.

The test should compare the expression against Upper followed by LikeMatch for LIKE and NOT LIKE. It should cover many random values up to 30 chars, long enough to cross the 8-byte steps, built from the letter edges '@' 'A' 'Z' '[' '`' 'a' 'z' '{'. It should also cover the non-ASCII cases, a lower-case pattern, non-contains patterns such as 'A_%', the empty '%%' pattern, and a NULL row, which yields false for LIKE and true for NOT LIKE.